Error messages that name a profile file garble the path when it contains non-ASCII characters, such as a user folder with accented or CJK letters. On Windows, path.string() can also throw. Messages should carry the path as proper UTF-8 everywhere, so users can see which file is at fault.

readProfileFile builds its two failure messages from path.string(). One is for a record of the wrong length and one is for a record that notAProfileOf rejects. On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. A name outside that code page comes out mangled, or the call may throw. Everything else in our strings is treated as UTF-8, so the path is the odd one out. The same pattern appears in app rules, macros, the journal code, the follower and the CLI. I'll fix them all together with a shared utf8FromPath helper, and add pathFromUtf8 for the reverse direction, rather than sprinkling u8string() casts at each site. On C++20, u8string returns std::u8string, which doesn't concatenate with std::string.

In this file only the two message sites change. The wording, the slot number and the byte counts stay the same. A test should open a profile whose path has non-ASCII characters. It should be the wrong length, and the failure text should start with that path in exact UTF-8 bytes. A second case should cover a same-length misfit. Paths that are plain ASCII should read exactly as before.